The learning view keeps per-view state inside the shared document objects. Each object's cover state, display number and hit box currently live on the object itself. Because the quiz, the editor canvas and the learning view all act on one document, one view's marks and layout leak into the others. The editor uncovering everything, or a quiz covering answers, changes what the learning view reports and paints. Each view should own its own marks and layout, and the document should hold only content. After a document is read, the learning view should start with every object covered and unnumbered.

Today the learning view controller reads o.hitBox and o.coverState straight off m_doc.objects. It does this when it builds the automation state's label list, which gives centre coordinates and a "covered" flag per label or gap. The mark painter also gets only the document, so the hit boxes it uses come from the objects. The cause of the leaks is that the renderer writes layout into the objects, and the editor and quiz overwrite coverState, so whichever view ran last decides what everyone else sees.

Elsewhere the renderer now keeps hit boxes in its bitmap set's layout, and marks live in a separate ObjectMarks container. Editor and renderer read them through the layout's hitBox(i) and markOf. I follow the same pattern here. In automationState I take the hit box from m_bitmaps.layout.hitBox(i), keep the left < 0 check for objects that were not placed, and take the cover state from markOf(m_view.marks, i). paintItemMarks gets the layout as an extra argument, so its signature and probably its body need to change too.

There is an edge case. The marks container is sized by object count, so it has to be rebuilt whenever a document is loaded, or indexes go stale. In documentRead I reset m_view.marks to a fresh ObjectMarks sized to m_doc.objects.size(); judging by the sibling code, a default mark is probably covered and unnumbered, and I need to confirm that. A test should load a document and check that every label reports covered in the automation state. It should also check that the editor uncovering its marks does not flip the learning view's "covered" flags, and that label coordinates match the renderer's layout.